The list tests carry their own scratch-folder helper, a Qt-based class in the list test support header. They also carry their own copies of the List File builders: CrLf, CountLines and ListFile. Shared test support under tests/support now provides a temporary directory and those builders, so the list tests duplicate it and can drift from the rest of the suite. The list tests, including the HTML export tests, should use the shared helpers. They must keep checking the same things: exact export bytes, which files are left in the folder, and that failed writes leave the previous export untouched.

Today the list test support header defines ScratchFolder, which wraps QTemporaryDir. Its Path and File return QString, Write and Read go through QFile, and Entries returns a QStringList from QDir. The same header also defines CrLf, CountLines and ListFile inline. The HTML export fixture holds a ScratchFolder, builds MainList from folder.Path(), and compares folder.Entries() against a QStringList. The hostile-input, large-list and custom-writer tests use it the same way. I want to drop these local copies and use the shared ones from tests/support/TempDir.h and tests/support/ListFiles.h, pulled into the app test namespace with using-declarations, so there is one set of helpers.

The friction is that the shared TempDir speaks standard types. Path() returns something with .string(), File() returns std::string, and Entries() returns a std::vector<std::string>. MainList and CustomListWriter, however, take QString paths. One option is to change the app code to take std::filesystem paths, but this is a test-only cleanup and should not reshape production signatures. So I add a small adapter in the list test support header, QtPath(dir, name), which converts the folder path, or the path of a named file inside it, to a QString. Constructions become MainList{QtPath(folder)}, and the writer call becomes QtPath(folder, "custGCMList.xml"). Entries comparisons switch to std::vector<std::string> literals. The secret path no longer needs toStdString().

The shared ListFile probably has a different overload set, so some brace-initialised arguments become ambiguous. An empty record list written as {} should become "", and DeepNesting's single nested brace record needs an explicit std::vector<std::string>. The list test support header also loses its QDir include, so the custom-writer test, which still uses QDir, must include it itself. QStringList stays in the header for RecordingStatus::texts. I still need to check that the shared Entries lists only regular files and returns them sorted, since the expected lists assume alphabetical order and no leftover temporaries.

The tests keep pinning the same behaviour. Export bytes must be exact and repeatable. An empty list must export twenty lines. A failure under RLIMIT_FSIZE must leave "previous export" in place. The folder must hold exactly compat.htm and gcmList.xml, or custGCMList.xml too in the hostile runs. If the shared helpers read, write or list files differently, these assertions will catch it.